The AVX2 forward and inverse NTT are slower than they should be for n ≥ 64. They appear to stream the whole coefficient array through memory once per layer for the longer spans, so large transforms are limited by loads and stores rather than arithmetic. I want the vector transforms to touch memory far less often for these sizes. The results must stay bit-for-bit identical to the portable code, including every reduction schedule and the final scaling, for every supported modulus. Tests should cover the smallest sizes where the new ordering starts and where its remainder cases apply.

As far as I can tell, the current AVX2 path for larger n works layer by layer. It keeps a running twiddle index and a layer counter. The short spans are done in registers, with the inverse handling spans 1, 2 and 4 on groups of 16. Everything longer probably gets one load/store sweep over the array per layer. Every butterfly is cheap, so for n in the thousands those repeated sweeps are what cost. The fix is to apply several independent layers to data while it is still in registers. The butterflies, twiddles and reductions stay exactly as the portable code has them.

For n ≥ 64 I split the forward transform in two. The leading log_n − 6 layers have spans of 64 or more, so every 8-lane vector in a butterfly shares one twiddle. I run them in passes of up to three layers over eight vectors at stride S, and the first pass takes the remainder when the count isn't a multiple of three. The last six layers then run per 64-coefficient block. Its first three (spans 32, 16, 8) reuse the same eight-vector routine. Spans 4, 2 and 1 reuse the existing split/join shuffles with the per-lane twiddle tables. Three layers means eight live vectors plus broadcast twiddles, which still fits in sixteen ymm registers. Four layers would need sixteen vectors and would spill.

Since those twiddles are broadcasts, I add montmul_bc, a variant of montmul_v that skips shifting the twiddle for the odd lanes. The twiddle index needs care. At layer first+i in a pass whose starting block is `block`, the forward index is 2^layer + block·2^i + (m >> (K−i)). The inverse mirrors it with base n >> (layer+1), block·2^(K−1−i) and m >> (i+1). If either formula is off by a shift, the results silently go wrong for some sizes and not others, so the tests have to reach every remainder case.

Reductions must follow the tables exactly. Before each layer I check bit `layer` of fwd_reduce_before or inv_reduce_before. Layers handled inside the 64-block still use their global layer numbers. In the forward direction the lane-shuffled layers sit at first+3+span, and in the inverse at 2−span. fwd_reduce_after is applied at the end of each block. The inverse runs the same work in the opposite order: the first six layers per block, then passes of three and the remainder last. The final multiply by inv_scale, or inv_scale_mont when after_montmul is set, is folded into whichever step is last so it doesn't cost an extra sweep. That step is the block routine when n = 64, otherwise the final pass. Its qinv companion is computed up front as fs·qinv in unsigned 32-bit arithmetic.

The edge cases are the schedule shapes. With n = 64 there are no leading passes, and the inverse scales inside the block routine. With n = 128 there is a single one-layer pass, and n = 256 gives a two-layer pass. At n = 2048 there are five leading layers, forward runs two then three, and the inverse runs three then a scaling pass of two. I have to make sure the three-layer inverse loop sets its scale flag only when it reaches log_n exactly, so the scaling is never applied twice and never skipped. Sizes below 64 keep the existing path.

For testing, the ReductionSchedulesAndWideRoute test over several moduli currently uses log_n 4, 5 and 11. I extend it to include 6, 7 and 8, which covers every remainder branch in both directions together with the 2048 case. Its moduli vary the reduction schedule, so a misplaced reduce or twiddle index will show up as a mismatch against the portable result.